When a tool run through our helper prints far more than expected, all of its output is collected in memory before we look at it. Listing an archive full of long names could exhaust memory this way. A tool that prints too much should be stopped once its combined standard output and error pass a fixed limit. Callers must be able to tell that case apart from a timeout or an ordinary failure.

Today `run` starts the process and calls `waitForFinished` until the deadline. Only afterwards does it read standard output and standard error in one go. Nothing is weighed until the tool has exited, so a huge listing is held whole in the process's buffers and then again in `result.output`. I want to read as the output arrives. I'll loop on `waitForReadyRead`, append both streams, and check their sum against a cap after each read. When the sum goes over, the loop stops and the tool is killed the same way as on a timeout. Once the tool's output is closed, `waitForReadyRead` fails while the process may still be running. In that case I fall back to `waitForFinished` so the loop doesn't spin. After every pass I recompute `timedOut` from the deadline.

`Result` needs a third flag next to `timedOut`, and the kill path must report whichever flag applies instead of always reporting a timeout. Callers that build a `Result` by aggregate initialisation now need an extra `false`. The start-failure return changes the same way. `said` is still built from errors followed by output. A test should run a tool that prints past the cap and check that `saidTooMuch` is set and `timedOut` is not. It should also check that a short, well-behaved run still returns its full output.